The main window's user-facing text is fixed in English and never goes through Qt's translation system. This covers the accessible names of the profile box, preview, position and volume sliders, and the messages shown when help or a file cannot be opened. A translation file cannot catch any of it, so people running the program in another language, including screen-reader users, still get English. I want every string the user sees or hears in this window to be translatable. This should match the rest of the dialogs, which are getting the same treatment.

Today CBrenvixDlg sets accessible names with bare literals: "Profile" on m_formatBox, "Preview" on m_previewFrame, "Position" on m_positionSlider and "Volume level" on m_volumeSlider. OpenOrSayWhy builds its failure message with QStringLiteral and .arg(path). OnHelp passes the literal "Can not find help file!" straight to m_services.messages->Show. None of these go through tr(), so lupdate never extracts them and nothing can replace them at runtime.

The fix is to wrap each one in tr(). CBrenvixDlg is a QObject-derived dialog, so the strings land in the "CBrenvixDlg" context. The other parts of this class use the same context, including the job-filter text declared with QT_TRANSLATE_NOOP("CBrenvixDlg", ...). I could move the strings into a table of constants, but they are single-use and tr() at the call site keeps them next to where they appear. Object names built from ids stay untranslated, because tests and lookups rely on them.

I keep the %1 placeholder in the open-failure message and apply .arg(path) after tr(). That way the translated template still gets the path substituted, and a translator can move %1 wherever the grammar needs it. The message is a concatenation of two adjacent literals, and tr() receives it as one string, so translators see the whole sentence. The literal strings themselves stay as they are, so English output is unchanged. The clip dialog and the list and save code in the same class are being converted alongside this, so most of the window's texts are covered together, though the part tooltip's "\nPart %1 of %2: %3" stays a QStringLiteral.

A test should pin down that the English accessible names and messages are still exactly what they are now when no translator is installed. One check would look up the sliders by object name and compare accessibleName(). Another would drive OnHelp with a missing help file and check that the fake message presenter receives "Can not find help file!". A third would check that a desktop service refusing to open a path produces the message with the path substituted. If the project has a translation-extraction step, the new strings probably need to be picked up there too.